The end-to-end test that plays a video file, seeks, and then checks the packets after the seek is flaky. Its wait can finish before the seek has been logged and then fail on the "sought" record check or index past the log's end. The wait should last until the seek has actually happened, so the test reliably checks post-seek packets.

Right now the predicate passed to run_gui_until takes packets_after_last_seek(video_log()) and tries to decode the first one. If the seek has not yet produced its "sought" notice, the "last seek" is the start of the first playing. Those packets decode fine, so the wait returns true at once. Afterwards log[before] is expected to be "sought". It may not be, and if the log has not grown past `before` that index reads out of range.

I'm making the predicate read the log once. It returns false unless the log is longer than `before` and some record at or after `before` has kind "sought". Only then does it run packets_after_last_seek on that same snapshot, which keeps the check and the packets consistent. After the wait I'm adding ASSERT_GT(log.size(), before) before indexing, so a log that is too short gives a clear failure instead of undefined behaviour. The existing assertions on log[before] and the post-seek packets stay the same, so the test still checks that the packets after the seek decode to the expected frame.